Three places decide which image of an icon group to turn into a picture: the best-picture export, the thumbnail picker, and the entry chosen for drawing at a size. Each has its own sorting rule and its own idea of which images are usable. The export also tries to decode images whose headers are already broken, for example a PNG whose chunks run past its data. I want one rule for every use of a group's images, so all callers agree on order and skip hopeless images cheaply.

Today `bestPicture` builds its own list through a local `measure`, pairing each entry with `measureStoredImage`. It stable-sorts by area, largest first, then by deeper `bitCount`, and skips entries with no data only inside the loop. It checks nothing else before calling `decodeIconImageFor`. An entry with an absurd size, or a PNG whose chunks end outside the data, is still decoded and spends budget. The thumbnail code has a stricter filter and a size-aware order of its own, so the two can drift apart.

The shared chooser in the decoding code now covers both cases. With `ImageUse::Fitted` and size 0, `largeEnough` is never true, so its order reduces to area descending, then deeper colour, then stored order. That is what `bestPicture` does now, plus the drawability filter. So `bestPicture` iterates `chooseIconImages(group->entries, 0, ImageUse::Fitted)` and drops its local helpers. I keep returning the chosen entry index, the decoded size and the stored bit count, now taken from `measureStoredImage(e)` at the point of return. I could keep a private sort here, but a second copy of the rule is exactly the problem.

One edge case needs checking. The loop now dereferences `e.data` without testing it, so the chooser must never return a data-less entry. `drawable` requires `info.fromHeader()`, which probably fails when there is no data, but I need to confirm that in `measureStoredImage`. A test should pin the order per group and size against an icotool-built fixture: size 0 fitted puts 256x256 first, equal images keep stored order, and drawn at a size agrees with `chooseIconEntry`.